The music-lighting styles (four named styles, each with R/G/B levels 0..9, plus the selected one) have their own struct and reader in the audio styles module. The settings-files code probably already holds the same data in its own form, so two models of one file section can drift apart. The reading, the level clamping and the shape of the data should live in one place. This module should keep only writing the styles back into "AudioLightInfo", the shown names and the file handling. The music window and the companion link should keep behaving as they do now.

Today `AudioStyles` is a struct local to this module. It holds `current`, four names and a nested 4×3 int array. `FromDevice` reads "AudioLightInfo": it clamps `nAudioStyle` to 0..3, clamps each level to 0..9 and traces values that fall outside that range. `ToDevice` writes the 17 members back and keeps any others. The settings-files header now carries the shared `AudioStyles`, with a `style` field, `names`, and `levels` stored flat as `std::uint8_t` in R, G, B order per style. It also carries `kAudioStyles` and `kAudioLevelMax` and, probably, `ReadAudioStyles`, which does the clamped read. So this module stops reading altogether and includes that header.

What stays here is `WriteAudioStyles`, a free function that does the old `ToDevice` job. It still turns a non-object device or info into an object first. I also need two small accessors, because callers indexed the nested array directly. `StyleLevels` returns a copy of the three levels, and any style outside 0..3 reads as style 0, which matches the header comment. Returning by value avoids handing out a reference into the packed bytes. `SetStyleLevel` ignores a style or colour out of range and clamps the level to 0..`kAudioLevelMax` before narrowing to a byte. That clamp matters because a `uint8_t` cast of an unclamped slider value would wrap around.

The callers need the same updates. The music window switches `current` to `style`, uses the new constants for the slider maximum and the tab loops, uses `StyleLevels` in `ShowStyleLevels`, and uses `SetStyleLevel` on slider changes. The companion link reads with `ReadAudioStyles`, takes the colour it sends from `StyleLevels(styles_, styles_.style)` in place of `Current()`, and saves with `WriteAudioStyles`. Before dropping the nested-array uses I should check for any other places that touch `.levels`.

The existing test exercised `FromDevice` clamping here. The clamping cases for the style index, negative levels and non-numeric levels probably belong with the settings-files reader now. Here the test should check that a file without "Device" is replaced whole, and that a read followed by a write leaves "AudioLightInfo" with 18 members, the 17 plus an unknown "Extra". It should also check that the top-level "Mine" survives and that `nStyleR1` of 255 comes back as 9.